Several demo and test sources no longer match the layout our formatter produces. Three places are off: the one-line rect method in the PDF page builder for the demo drawing, the font-object line that breaks too early, and the InsertReturningId call in SeedDemoDesenho. The same kind of drift shows up in the listing tests and the product-list script. Each format check flags these files, and that noise hides real changes in review. Bring these sources in line with the house style. The compiled code, the generated PDF bytes and the SQL text must all stay exactly as they are.

The demo drawing source has a small PDF page helper class. Its rect method builds the same "re S" string in a single line, while the linha method beside it already uses a braced body over several lines. In DesenhoDemoPdf, the Type1 font object for Helvetica and Helvetica-Bold is built by concatenation that wraps onto a second line, though it fits within the column limit on one. SeedDemoDesenho wraps its InsertReturningId call in an order the formatter would not choose. Nothing in these spots is wrong at run time. They differ from what the formatter emits, probably after a change in its settings or version, so every format check reports them.

I will make each construct match the formatter's output rather than pick a layout by hand. I'll expand rect into the braced form its neighbour uses. I'll join the font line, and rewrap the seed call so qint32( opens first and the arguments nest under it. I won't touch the string contents or the order of concatenation. The PDF bytes here are read back by tests, and in ScriptListaProdutos the SQL is split across literals that must concatenate to the same text. That includes the spacing around "Descricao, " and "INNER JOIN Documento D ", so the tokens don't run together.

The same pass applies to the listing test's EXPECT_EQ and to the lambdas in the main road test. There, short predicates collapse onto one line and the std::any_of continuation gets reindented. All of this is whitespace only, apart from where the SQL literals are split. The existing tests are the check I need. The demo listing prompts should still read "D Carga até", "T Referência desde" and "N Tipo mínimo", the road test should still find its screens, and a format check over the tree should come back clean.